The editor is getting break and lengthen tools, but the table-wide tool tests do not yet cope with them. Those tests arm every tool through its command, check how its button shows, walk it through its prompts and end it with Escape. Lengthen asks for its amount in a dialog before it runs, and both new tools act on an object the user clicks. The shared tests should cover both tools as they do every other tool.

The first tool-table test arms each tool through CommandNamed. Before that it queues a default answer for the polygon and offset dialogs on the fake platform, so tools that open a dialog at start go on instead of stopping. Lengthen now opens its own dialog, and the fake platform gets a scripted lengthen dialog, so I queue an empty answer for it in both table tests. In the modify tests, an empty queue means the dialog is cancelled, so an empty answer probably means "accept as given". For tools that show Running, the test already expects the picking member, or else the mode member, to be set. I restate that check in plain form with a comment: with nothing selected, a tool either picks or waits for the click on its object. Break and lengthen fall into the second case.

The prompt walk is the harder part. Break and lengthen only move past their first prompt if the first click lands on an object. So I write a line into the document with Write(e.doc, AddLine, …) from (200,200,0) to (280,230,0), along the walk's first step, and assert it is Inserted. The comment should give the screen mapping (one pixel a unit, origin at pixel (100, 500)) so the coordinates can be checked. I still need to look at whether this line interferes with the line the parallel tool already expects under the first point, or with the factor-by-point walk. The test should show that each tool reaches and prompts at every step.